Two chart images have small drawing faults. In the sweep chart, the fraction curves and their point markers are painted after the axes, so a curve lying at zero or starting at the left edge covers the axis line. In the parameter-plane image, the frame's right and bottom sides and the tick marks do not sit cleanly around the cell grid. Ticks start from a row that belongs to the cells, and a tick can be placed just outside the grid. I want the axes always visible on top of the curves, and a frame exactly one pixel outside the cells on every side. Ticks should start on that frame and appear only for cells that exist.

In DrawSweepChart the code first draws the axes, tick labels and titles. Only after that does it build one polyline per curve from the values sorted in increasing order and draw each with a 2-pixel pen. When there are at most 60 values it also draws small filled squares at the points. Whatever is drawn last wins. A curve whose ChartFraction is zero lies on plot.bottom(), and the leftmost point sits on plot.left(), so the thick coloured line and the squares cover the axis exactly where the eye looks for it.

The fix is to reorder the drawing, not to change any geometry. I move the whole curve block, including the sort into order, the polyline loop and the markers, to just after the font and line spacing are set. The axes, ticks, titles and legend then follow and are painted over the curves' ends. I could instead inset the curves by a pixel or clip them to the plot interior. That would distort the values a zero fraction should show and would hide part of the 5-pixel markers. Painting order alone keeps the data where it is. The legend loop stays after the titles, as it is now. The pen gets set to kAxisColour right after the curves, so the curve pen does not carry over into the axis drawing.

In DrawParamPlane the frame is l.cells.adjusted(-1, -1, 0, 0), drawn with drawRect. Because the right and bottom are not extended, frame.right() and frame.bottom() equal the cells' own right and bottom. The x-axis ticks start at frame.bottom(), which is the last row of cells, not the line under them. I suspect drawRect's outline convention for a QRect also makes the drawn right and bottom edges differ from frame.right() and frame.bottom(). That mismatch is probably why the tick filters were skewed: x was allowed down to cells.left() - 1 and y up to cells.bottom() + 1.

I want one unambiguous definition: a frame one pixel outside the cells on all four sides, which is l.cells.adjusted(-1, -1, 1, 1). I draw its four sides as explicit drawLine calls between its corners, so each side lands on exactly the coordinate frame reports. The tick code keeps starting from frame.bottom() and frame.left(), but those now are the frame lines. The filters tighten to the cells proper, cells.left() to cells.right() and cells.top() to cells.bottom(), so a tick only appears at the centre of a cell that exists.

The edge cases are single-value axes and very small scales. In those, the rounded tick coordinate from (at + 0.5) * scale can fall at a cell boundary. The tighter bounds simply drop such a tick rather than drawing it on the frame. The label positions are derived from frame.bottom() and frame.left(), so the labels under the x axis move out by one pixel along with the frame, while frame.left() does not change. Whatever computes the layout's margins should still have room for that. I need to check that the padding around l.cells allows one extra pixel on the right and bottom.

A test should render a small param plane and check the colours. The row below cells.bottom() and the column right of cells.right() should be axis-coloured, and so should the row above and the column to the left. No cell pixel should be axis-coloured. For the sweep chart, a series with a zero fraction should leave the pixels on plot.bottom() in the axis colour, not the curve colour.